When the QR grid decoder gives up, it just returns 0. Callers, tools and anyone tuning the recognizer cannot tell whether the grid size was wrong, the format information was unreadable, the codeword count came up short, Reed–Solomon could not correct the blocks, or the corrected data stream was malformed. The decoder should record why its last attempt failed, and clear that reason on success. When both the upright and the mirrored readings fail, it should report the reading that got further, since that says more about the miss.

DecodeOnce runs a fixed pipeline. It reads the format, unmasks the grid, reads codewords with ReadCodewords, corrects the blocks with CorrectBlocks, and parses the bit stream. Any stage can return 0. QrDecodeGrid rejects a bad dimension up front. Otherwise it tries the grid upright, then tries the transposed grid for the mirror case. If both fail it zeroes the output buffers. Every one of these misses looks the same to the caller. The Recognizer now has a miss array with a slot for the frame as a whole and one per symbology, RsContext now has a failure field, and the QR locator records misses through MissAs. So the grid decoder is the remaining gap, and QrDecoder gets a failure field of its own.

I'll set d.failure just before each stage that can bail out. Then each existing early return reports the stage it sits in, and no return statement has to change: kFormat before the format check, kCodewordCount before ReadCodewords, kUncorrectable before CorrectBlocks, and kMalformedStream from there through the stream parse. One side effect is that any early return between the format read and ReadCodewords is also reported as a format failure. Any early return during stream parsing counts as malformed, which is acceptable. A small Succeeded helper resets the field to kNone and returns 1, so a stale reason never survives a success. The dimension rejection sets kGridDimension.

The mirror retry makes this harder. If I just kept whatever the transposed attempt left behind, it would usually be a format miss, because a correctly oriented symbol read as its mirror rarely yields valid format bits. That would hide a real upright failure such as uncorrectable blocks. So I save the upright reason and take std::max of the two. This only works if the Failure enumerators for these stages are declared in pipeline order, kFormat < kCodewordCount < kUncorrectable < kMalformedStream. I need to confirm that ordering in failure.h. Returning an error code instead would mean changing the int return that callers already treat as found or not found. A field keeps that return value as it is and matches how RsContext and Recognizer report.

Tests should check the following. A wrong dimension gives kGridDimension. Corrupted format bits give kFormat. Too many damaged codewords give kUncorrectable. A clean decode after a failed one leaves kNone. A mirrored symbol still decodes and reports kNone. When one orientation reaches Reed–Solomon and the other fails at format, the result is kUncorrectable.